The end-to-end tests in the VM only exercise a virtual Pinvale device plugged in locally through a socketpair. We also want to run the same command, unplug and benchmark scenarios against a device attached over TCP (pinvale-usbip's server with Debian's usbip), as a remote bench would be. The aim is to see that the library still works over that path, that unplugs and dropped links end cleanly, and what each exchange costs. Tests should be able to handle either kind of device the same way. A port should not be reused while a previous device's hidraw node still lingers.

Today VirtualUsbDevice does everything itself. It builds the full argv for the device program in an anonymous-namespace Arguments(options, stateFile): program path, --port, --state and all the device settings mixed together. It finds its node through a private FindHidrawNode, checks the port with a file-local PortFree, and reads state through a file-local ReadState. A second device kind that attaches over TCP needs the same settings, node lookup, port checks and state parsing. But it cannot reach any of these, and it plugs in differently, probably with --listen instead of --port. So I am splitting Arguments into DeviceArguments(options), which holds only the device's own settings, while the constructor adds the program path, --port and --state itself. I am exposing ReadState, VhciPortFree and HidrawNodeOnPort(port) in the header, with the node lookup becoming a free function keyed on the port rather than a member.

So tests can treat both kinds alike, I am introducing a PluggedDevice base with virtual Ready, HidrawNode, Port and Unplug, and making VirtualUsbDevice override them with an overridden destructor. I keep Stop and Detach specific to the local device, since they depend on how it was started. The test and bench then probably go through a PlugDevice(transport, options) factory, with parameterised cases for Socketpair and Tcp.

There is an edge case that matters more once devices come and go over TCP. vhci reports a port free before usbcore has removed the device behind it. A hidraw lookup right after could then pick up the old device's node. I am adding VhciPortIdle, which means free and no hidraw node on that port, and waiting on it in the constructor instead of on plain freeness. Tests should check that every command reaches the device model over TCP. They should also check that detach, usbip detach, or killing the server leaves no descriptor and no busy vhci port.